Loading a sound file whose wave headers claim chunk lengths far larger than the file itself can make the wave decoder try to allocate a huge buffer. The file is already capped in size, but the lengths written inside it are taken as given, so a small file can still cause a large allocation or a confusing failure. Sounds should be decoded using only the bytes the file actually holds. Files that are not RIFF/WAVE, have no format chunk, or hold no samples should be refused with a clear, specific reason.

Today `convertSound` refuses empty files, files above `kMaxSoundFileBytes`, and unusable device formats. It then passes the caller's bytes straight to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. Every chunk length inside the file goes to SDL unchecked. A data chunk header can claim close to 4 GiB in a file of a few hundred bytes. The decoder may size its buffer from that header before it finds the data is missing. The file-size cap does nothing against that, because the lie is in the header, not in the file.

I could re-check each field SDL reads and refuse files whose lengths disagree with the file size. But that means copying SDL's parsing rules and staying in step with them. It would also refuse slightly truncated files that play fine today. I'd rather rebuild a small, honest RIFF image before calling SDL. I walk the chunks from offset 12 and clamp each length to what remains after the 8-byte header. I keep the first `fmt `, `fact` and `data` chunks and skip everything else. Then I write out only those chunks, each with a length equal to its real body size, padded to an even length, and set the RIFF size from the result. I keep `fact` because some compressed formats probably rely on it. LIST and other metadata are not needed for decoding. A helper that reads a little-endian 32-bit value and a helper that appends one chunk keep this short. SDL then reads the rebuilt vector, so no header it sees can claim more than is present.

Edge cases. Anything under 12 bytes, or without "RIFF" at 0 and "WAVE" at 8, is refused as not wave audio. A missing format chunk gets its own message. An absent or empty data chunk is refused as holding no samples. That is a new refusal before SDL, and it is probably clearer than whatever SDL would report. The walk must not overflow or loop forever. Clamping each length to the remaining bytes and always advancing by at least 8 keeps it bounded. An odd clamped length at the very end pushes `pos` past the size, which simply ends the loop. A chunk whose length field is cut off after fewer than 8 bytes is ignored. Duplicate chunks after the first are skipped. The rebuilt image is at most the input plus a few dozen bytes, well within the int passed to `SDL_RWFromConstMem`, given the existing size cap.

I need `<cstring>` for `memcmp` and `<algorithm>` for `std::min`, which the file may or may not already include. I should check that. The sample conversion after `SDL_LoadWAV_RW` stays as it is. Callers that compare refusal texts should be checked, since the messages for some bad inputs change.

Tests should cover several cases. A valid PCM wave must still convert to the same samples. A wave whose data chunk length claims far more than is present must decode the bytes that are really there. A file with extra chunks before `fmt ` must load. Files missing RIFF/WAVE, missing `fmt `, or with an empty data chunk must be refused with their specific reasons. A header-only 12-byte file must be refused rather than crash.